The test that prints a sheet page to PDF and compares it with a stored picture is both too strict and too coarse. At 150 dpi it counts every pixel whose grey differs by more than 64. So a line that a renderer moves by one pixel fails it, and that happens when the same lines are drawn in a different grouping. Yet at that resolution it cannot tell a thick frame from a thin one. I want a comparison that ignores one-pixel shifts but still catches lines, letters or white boxes that appear, vanish or move further. I also want the headings, repeated row and first cells checked exactly at the printer's own resolution. Running with KRUMEX_BILDER_NEU should renew every stored picture.

Today seiteSiehtAusWieZuvor renders the first page with PdfSeiteAlsPng at 150 dpi in grey and loads both pictures as Grayscale8. It counts pixels whose grey values differ by more than 64, marks them red and fails above 20. When KRUMEX_BILDER_NEU is set, it copies the fresh picture over the stored one and skips. The canvas is about to change how it draws: many drawings share one saved painter state, and lines go out in one call. That can move a line edge by a pixel or change how a joined line is snapped. Each such line then yields a long run of pixels over the threshold, far more than 20. Raising the allowance would hide real losses, so the comparison itself has to change.

I will put the comparison in a helper, bildAbweichungen, that takes a tolerance mode. It treats a pixel as dark when its grey is below 128, so anti-aliased grey no longer counts by degree. It returns -1 when the pictures differ in size or the current one is null. The test reports that as the stored picture being missing or of another size, which also covers a missing file, since it loads as a null image of size zero.

The whole page uses the tolerance Verschoben. A pixel that differs passes if the old picture has a pixel of the new value within its 8-neighbourhood and the new picture has a pixel of the opposite value there too. In other words, it passes only when it sits on an edge in both pictures. A line shifted by one pixel passes. A line that disappears or appears does not, because its far side has no matching neighbour.

At 150 dpi thick and thin frames are hard to tell apart, so I also render the top-left corner at 1200 dpi. The test asserts Printer().resolution() is 1200, so that assumption fails loudly if it ever changes. The crop is QRect(RandLinksPixel - 40, RandObenPixel - 40, 2600, 1300). It comes from a new PdfAusschnittAlsPng, which calls pdftoppm with -aa no and -aaVector no, so lines land on whole pixels and there is no smoothing to forgive. That corner gets the stricter tolerance Breiter. Every old dark pixel must still be dark. A new dark pixel passes only if it touches an old dark pixel horizontally or vertically, with no diagonals. This allows a line to gain one pixel along its edge, as an exactly outlined joined line does against a stroke snapped per pixel. A frame that loses width, or grows by more than one pixel, still shows.

Both pictures go through one loop over pairs of name and tolerance. The corner file is named after the page file with "-ecke.png". Under KRUMEX_BILDER_NEU each stored picture is replaced and the loop continues rather than skipping, so one run renews both. A new stored corner picture is needed under tests/sheet/bilder, made this way. The header needs QRect for the new helper's signature.

The test should pin down that each picture stays within 20 marked pixels under its own tolerance. On failure it should save unterschied- plus the picture's name in the screenshots folder, so a reviewer can see what moved.